The decoded-statement cache that speeds up program runs has a byte bound, but nothing checks what happens when a run fills that bound partway through. In a loop whose body does not fit, some statements are decoded and others never will be, and the run keeps crossing between them. A routine under a different key may also start once the bound is already full. Whatever the bound, and whether statements decode on their first or second visit, the fast run must produce exactly what the step-by-step reading produces, and it must never use more than its bound.

The existing test in this group, StatementsOfManyKeysStayWithinTheBound, clears both key-stream caches at the end. That tells me the bound is already tested for size. It does not tell me the bound is tested for correctness once it fills up in the middle of a run. I need to pin down that. When the cache stops accepting statements, execution has to fall back to reading bits for the rest. Jumps then go from cached statements to uncached ones and back. Any stale state at those crossings would quietly give wrong values, for example a cursor, a scope epoch, or a partly shared byte.

I want one program that hits all of these cases. The main loop has 48 assignments that cycle through five math ops, alternating between variables 2 and 3. Variable 1 counts passes, and the loop runs while it is below 4. At i == 20 there is a conditional jump to a label bound at i == 30, so part of the body is skipped on some passes. That gives forward jumps across whatever boundary the bound happens to create. At the label I open and close a scope that declares variable 3. This changes the epoch, and the short 4-bit statements nearby share bytes with their neighbours. If a partial decode splits such a byte badly, it should show. After the loop body I call a routine in a region under kZeroKey. It runs sixteen statements on its own variable. Because of where it sits, it often starts when the bound is already exhausted, and its key stream differs from the main one.

Using real key derivation across hundreds of runs would be slow. So I install a cheap deterministic deriver through SetKeyStreamDeriverForTesting, which XORs key bytes with the index. I reset it to nullptr at the end and clear both caches, the same way the neighbouring test does. Otherwise later tests would see streams derived by the fake.

The reference is a stepByStep run with a DecodedProgram of bound 0. Then I sweep bounds from 64 to 16384 in steps of 64, for a visit threshold of 1 and of 2. The second case covers statements that decode only on their second visit, so the bound can fill on a later pass rather than the first. Each run compares the ended flag and the three caller ints against the reference. I report bound and visit in the failure message so a mismatch is easy to locate. Each run also checks that BytesUsed() stays at or below Bound(), so the overflow path never overshoots.

A sweep where every bound either fits everything or nothing would prove little. So I count the runs where Reached() is true and more than ten main-key statements were still decoded, read through ForKeyStream for the context's key stream and bit length. I require at least one such run. That is what shows the sweep really produced the mixed decoded and undecoded state. If the range ever turns out too coarse or too small for the program, this assertion catches it instead of letting the test pass without testing anything.

I still need to look at whether DecodedProgram already takes the visit threshold as a constructor argument and exposes Reached() and ForKeyStream. If not, those accessors have to be added alongside. The run path may also need fixes if any bound makes the outputs diverge.